The cfrestart keyword accepts only fixed numbers of cycles and attempts, so users must guess values that suit each structure. Users want cfrestart AUTO to pick both from the size of the problem, and to see the chosen values in the log.

Today chargeflipping uses st.cfrestart and st.cfattempts exactly as the input gives them. I plan to store a negative st.cfrestart to mean "choose automatically". Once the starting delta is logged, chargeflipping will ask a rule for cycles and attempts based on the atom and reflection counts in the cell. I resolve it there rather than when reading the keyword because those counts are probably not known at input time. The chosen values overwrite the fields and are logged once, with the counts, so a run can be checked and reproduced by hand.

The keyword still has to refuse bad input. "cfrestart AUTO 0" should fail with the same message about needing a positive number of cycles and of attempts. In the imported-structure test, every seed should log "Restarts after   200 cycles, at most  20 attempts" exactly once, which also catches the line being written on every attempt.